A process that has been killed but not yet reaped by its parent, or is on its way out, still shows a start time. Callers then think it is alive and running. Only processes that actually run should report a start.

Today `StartOf` reads `/proc/<pid>/stat`. It takes the text after the last ')', because the command name may hold blanks and parentheses. It then skips fields until the 22nd and returns that as the start time. It never looks at the state in the 3rd field. A zombie, or a process in the "X"/"x" dying states, still has its pid and start time in that file, so `StartOf` happily returns a value for something that will never run again.

My fix is to read the state first, as a separate token, and return `std::nullopt` for "Z", "X" or "x". The skip loop then starts at field 4 instead of 3, so it still ends on field 22. Treating these the same as a missing process seems right. Callers probably use a start value to mean "alive"; that still needs a look, in case any of them expect zombies to count.

A test should pin down several things. A zombie child, one exited but not waited on, must yield nullopt. A live process must still yield its start time. A name containing ") " must still parse correctly.